When an insert is expanded, every feature written inside it re-serializes the same insert members: block name, insert handle and all attribute members. For large blocks or arrayed inserts this repeats identical work per feature. Build these once per insert, with byte-identical output.

Today InsertContext carries the block name, the insert handle and a reference to the cad::InsertGeometry. append_line calls append_insert_properties for every feature whose context has a nonzero insert_handle. That call quotes the block name, formats the handle and walks the attribute members each time. Yet all of it depends only on the insert, not on the feature. I could memoize lazily inside the context, but the simplest fix is to serialize once in write_insert into a local string. The context then holds a string_view of it, and append_line just concatenates it. The string lives on write_insert's stack for the whole expansion, so the view stays valid. The context also no longer needs cad/geometry.h.

The zero-handle rule has to move into append_insert_properties as an early return. That leaves the string empty, so nothing is appended, as before. Nested inserts build their own string per level. A feature should therefore still get only the innermost insert's members, as it does now, which needs a check. Tests should pin byte-identical GeoJSON for inserts with attributes, with handle 0, and for nested inserts.